Every drawing and mapping call looks up its device context through the shared handle table. Each lookup takes the table's lock and hands back a counted reference. That cost is small once, but it dominates functions that programs call once per pixel, so pixel-by-pixel drawing is far slower than it should be. Calls on a handle used repeatedly from the same thread should be nearly free. They must stay correct when another thread frees that handle during a call, and they must fail as before once the handle has been freed.

Today each function converts its HDC with a local dc_of helper, which calls HandleTable::instance().get<DeviceContext>(hdc). That goes through lookup on the table, which probably takes m_mutex as is_permanent does, and returns a shared_ptr, so every call also pays atomic reference count traffic. MoveToEx, LineTo, PtVisible, SetMapMode and the rest all repeat this, and a per-pixel loop on one context pays it every time for the same object.

I cannot simply hand out a raw pointer from the table without a reference, because another thread may free the handle mid-call and the object would die under the caller. Dropping only the lock would still leave the reference counting on every call. Instead I give each thread a small round-robin cache of the objects it last borrowed, holding real shared_ptrs. The hot path compares the handle and kind against those entries, checks the object's released flag, and returns the raw pointer. While an entry holds its reference the object cannot be destroyed, even if the table lets go of it. A call can therefore rely on up to borrowed_per_call objects at once, currently 4, before the rotation could evict one it still uses. The lookup on a miss goes into a separate noinline function so the fast path stays small.

A cached entry must not outlive the handle's validity. After remove, a later call with that stale handle has to fail, not find the object in the cache. So Object gets an m_released flag, private with HandleTable as a friend. remove sets it with a release store after freeing the slot, and the cache check reads it with an acquire load through std::atomic_ref. A released entry simply misses, and the table lookup then rejects the handle.

Thread teardown needs care. The cache lives in a thread_local owner whose destructor nulls the plain pointer and sets an ended flag, so that calls made during later thread-local destruction do not recreate the cache. Such calls get the pointer while the table still holds its reference, without a cached reference of their own. I use the initial-exec TLS model for the pointer and the flag, on the grounds that the library is loaded with the program. The cost of this design is that each thread keeps up to four objects alive after they are freed, until their entries rotate out. That seems acceptable.

The call sites lose dc_of and use a borrowed_dc helper built on the new template borrow, which I still need to put in a shared place. Tests should check several things. Repeated borrows of the same handle return the same object. A borrow with the wrong kind returns null. After remove, a borrow returns null even though the object was cached. An object borrowed on one thread stays usable while another thread removes its handle. Borrowing five distinct handles in turn still resolves each one correctly.